Text comparison in the database currently treats trailing blanks as significant. As a result, a value padded with spaces to its field width does not match the same value without padding. The most visible case is names that come in padded: a padded name in a join never meets its company. Such values should compare equal, both in SQL comparisons and look-ups that use the custom collation and in comparisons made from the application code. Data read from fixed-width sources would then join and match as users expect.

Right now compareText simply hands both strings to the QCollator. The SQLite collation callback jetCollation decodes both byte ranges from UTF-8 into QStrings and calls compareText. Nothing strips trailing spaces, so "ACME" and "ACME   " compare as different. Any join or equality test that runs through this collation therefore misses padded values. I want the rule to live in compareText itself, so that code-side comparisons and SQL comparisons agree. In compareText I take QStringView slices up to the last non-blank character and compare those. If the views are equal I return 0 right away; otherwise I pass them to the collator, which means its compare has to accept QStringView.

I only trim the plain space character, not tabs or other whitespace, because padding to a width is what I am handling. In jetCollation I add a byte-level shortcut. It trims trailing 0x20 bytes, which cannot appear inside a UTF-8 multibyte sequence, and if the trimmed lengths match and memcmp agrees it returns 0 without decoding. That covers the common look-up cheaply. Anything else still falls through to the full decode and compareText. An empty or all-blank value equals another all-blank value.

Fixing the comparator is not enough for joins. SQLite's automatic indexes built for a join appear to miss equal values of different lengths under this collation; I have seen this with 3.40. So registerTextRules turns them off with PRAGMA automatic_index = OFF on the native handle. That may slow some unindexed joins, which I accept for correctness.

A test should pin down several things. A padded name must join to its company row through the collation. compareText must return 0 for trimmed versus padded values. Ordering must stay unchanged for values that differ beyond the trailing blanks.